The catalogue update unpacker caps only how many bytes an archive expands to. A zip with thousands of empty entries passes that cap, so it can litter the temporary folder with files and keep the worker busy. Closing the program also has to wait for such a worker to finish. A catalogue update should be refused when it holds more entries than a small, configurable limit, set as UpdateMaxEntries under [Catalogue] in config.ini. Shutdown should also stop an in-progress unpack promptly.

Today CSoftwareUpdateDBDownloader hands its worker a single cap, maxUnpackedBytes_, used both per entry and for the whole archive, and storage::UnzipFile counts entries without limiting them. Empty entries add nothing to the byte total, so an archive made of many of them unpacks fully. The destructor joins the workers and relies on "ends within the cap", which says nothing about how many entries that takes.

I want the unzip call to take all its bounds together rather than growing another positional argument. So I group entry bytes, total bytes, entry count and a stop flag into one limits structure. The old signature becomes a wrapper over it, which keeps existing callers unchanged. The count is checked twice. The archive's declared count is checked before anything is written, and the running count is checked at each entry, for archives that lie about their count. The stop flag is read before each entry. The downloader gets a std::atomic<bool> that the destructor sets before joining, so a worker quits at its next entry. Nothing else signals it, so a plain atomic suffices.

The entry limit mirrors the byte cap. It has a default of 64, since a catalogue update holds only a handful of import files. A setter and getter let tests change it, and ReadMaxUnpackedEntries reads UpdateMaxEntries from config.ini through GetPrivateProfileIntW. Folders count as entries too. The test should show that exactly the default number of empty entries still unpacks, while forty times that many fails the download and deletes its folder.